The speech service identifies languages by locale strings throughout. It compares them to "en_US" and "pt_BR" and keys its decoder pools by them. Grammar pronunciation is a three-way enum that mixes two things: the language the words are said in and the model that hears them. Recognizer languages should be handled as one explicit notion, so pools, model lookup and command fallbacks cannot drift apart.

Today PocketSphinxService keys pools_ by locale string, and pool(locale) and commandPool(locale) take raw locales. commandPool canonicalises the locale and compares it to "en_US" and "pt_BR" to choose between GrammarWords::english, dictionary and portuguese. Two spellings of one locale could in principle reach different pools. The English/Portuguese rules are also string comparisons, in supportedCommandLocale as well as commandPool.

I'll parse the locale once at the public entry points with recognizerLanguage and bail out early when it yields nothing. From there, pool, commandPool and pools_ work on RecognizerLanguage. I'll keep model(locale) for callers and add a model(RecognizerLanguage) overload that findSphinxModel takes directly. GrammarWords becomes a pair: the language said, and the model language. commandPool then returns {said, said} for an own pool, and {brazilianPortuguese, english} for the shared English pool. That pair also means the default, English on English, replaces the old english enumerator.

Elsewhere, grammar state moves into a per-decoder GrammarState held by the pool. The DecoderPool tests need to follow the new signatures. A test should pin down that a fresh pool's decoder starts with empty state and takes a grammar in full, even if it lands at a freed decoder's address.